Tempovir has no way to start itself when the user logs in. Users want a checkable "Lancer à l'ouverture de session" entry in the "Alarmes" menu. It should turn launch at log-in on or off, show the real state on disk, and report a clear French message when it cannot change it.

The messages header holds French format strings paired with helpers built on WithText. There are IniWriteErrorFormat and InvalidDateFormat, for example, but nothing covers a file that cannot be deleted. The new autostart action writes a desktop entry under the user's config folder, and when it is unchecked it has to remove that entry. Writing can probably reuse the existing write-error message, but a failed removal needs its own text. So I add "Impossible de supprimer %s" with a FileRemoveError(path) helper, shaped like IniWriteError, rather than folding removal into the write message, which would mislead the user.

The same feature moves UserConfigHome out of the settings-location code into a shared platform config-folders unit, so the settings file and the autostart entry resolve XDG_CONFIG_HOME the same way. The action tests set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to a temporary folder so no test touches the real session. They check two things: triggering the action writes the entry with "--autostart" in its Exec line, and the check mark follows the disk only when the menu opens. The removal error path probably still needs its own test.